When the program runs as an installed copy rather than from its build folder, its settings live in a per-user location that does not exist yet. Saving from General Setup, Technicians or Operating Systems then fails with the "save failed" message, because nothing makes that folder first. Settings changes made in any of the three setup dialogs should save on the first try in an installed copy, as they already do beside the executable.

Today each of the three setup handlers ends by calling Config->Save() directly and shows SaveFailedText when it returns false. That worked while the settings file sat beside the executable, whose folder always exists. Now the paths are chosen per copy (ProgramPaths::ForThisCopy). An installed copy's settings folder probably does not exist until something makes it, so the first save fails. Making the folder inside the config class would also work, but that class only knows its file, while the form already holds Paths.SettingsFile. So I'll add one private TMainForm::SaveSettings that runs QDir().mkpath on the absolute folder of Paths.SettingsFile and then calls Config->Save(). All three handlers will call it. That keeps the folder logic in one place and the three call sites identical. mkpath returns true when the folder already exists, so the portable case is unchanged. When it fails, I log the folder through DBFrameWork::OutputDebugString and return false, so the user still gets the existing SaveFailedText message rather than a second kind of error.

The same first-use gap applies to the temporary report file and the data file, which get similar handling elsewhere. The declaration goes in the form's header with a comment on why the folder may be missing. A test should start from a settings path whose parent folder does not exist. It should check that saving from a setup dialog creates that folder and writes the file. It should also check that when the folder cannot be made, the save reports failure and nothing is written.